Several tests put a gtest assertion straight into the body of a one-line for loop or an if with no braces. That style breaks the project's rule that every control-flow body has braces, and the linter or compiler warnings probably flag it. The tests should follow the rule while checking exactly what they check today.

In the GlyphBoardClicksAndDrawsButNeverDrags test, the loop over b.sent runs EXPECT_FALSE on holds_alternative<msg::PieceDropped> as its unbraced body. The EXPECT_* macros expand to a single statement, an if/else wrapper, so an unbraced body like this is what the style checks probably object to. It is also fragile when someone later adds a line or streams a message onto it. The same pattern shows up in other test files, in loops, single ifs and one if/else pair. The toolbar test even has an assertion that spans two lines under a bare if.

The fix I want is the smallest one: wrap each body in braces and change nothing else, so the assertions, their order and their messages stay the same. I considered rewriting these loops with std::none_of or a matcher. I decided against it because that changes what a failure reports, and the per-element messages streamed with << would be lost. No new test is needed. These suites should simply keep passing as before. Other test files may have the same pattern and still need a look.